When one recorder is in trouble, the viewer window opens a separate message box for every pane that shows one of its cameras. With four cameras that is four boxes saying the same thing. A refused login opens a new box every time it happens. A recorder that flaps repaints the status line thousands of times a minute. The window manager's title bar also pushes the window's bottom rows off the screen. I want one box per recorder and condition that names the affected panes. Refused logins and stray replies should be handled the same way, status-line updates should be throttled, and the window should have no title bar.

Right now the live channels report each condition with only the pane number, and `ChannelMessages` keeps one box per pane and condition. A recorder that sends a 0 x 0 head on all its cameras therefore raises one box per camera, and all of them say the same thing. The problem is in the recorder, not in any single pane, so the box should belong to the recorder. Login refusals skip this path entirely: the refused handler calls `Notify("Error", ...)` directly, so every repeated refusal raises another box, and nothing closes that box when a later login is accepted.

I am replacing `ChannelMessages` with `RecorderMessages`, keyed by recorder and condition. The `report` seam passed to `LiveChannels` will now carry a recorder name along with the pane and the notice, so the messages object can collect the panes and write a box that begins with something like "panes 1, 2, 3, 4: ". I name a recorder by host and control port in a small `RecorderName` helper, which keeps the key the same whichever `ConnectionKey` callback it comes from. I still need to confirm that the live channels build their recorder string the same way, or the two paths will not land on the same box. Login refusal becomes a recorder condition, `ControlCondition::kLoginRefused`: the refused handler reports it, and the accepted handler clears it before building the camera tree, so a recovered recorder does not leave a stale error on screen. The bridge's new stray-reply callback hands its count to `StrayReplies` under the same recorder name. I considered keeping the pane-keyed class and merging its boxes afterwards, but keying by recorder from the start is simpler and makes "which panes" part of the data itself.

The status line takes the repeats, and a flapping recorder can produce thousands of them a minute. Each change repaints over the skin, so I pass `kStatusEvery` of 250 ms and let the line change at most that often. The count of repeats should still appear in the text ("times"), even when individual updates are dropped.

The title bar is a separate fix in the same area. The window draws its own exit and minimise buttons and sizes itself to the screen's free area, so I set `Qt::FramelessWindowHint` in the constructor. I also keep the retry interval for the default site from the options in `defaultSiteRetry_`. Its use probably belongs with the default-site connect code.

This file has grown too large, so I am moving the sites-and-tree section out into its own source file. That section covers `AddSiteItem`, `ConnectDefaultSite`, `BuildCameraTree`, autoplay, the play-all chain, save/delete/default site, and the tree click and menu handlers. Whichever file takes them needs the includes they depend on, and the header declarations stay as they are. Callers such as the connect dialog tests should not notice the move.

Tests should cover the following. A recorder with four cameras and a persistent bad head raises exactly one box, the box begins "panes 1, 2, 3, 4: ", and later repeats add no boxes but do show a count on the status line. A stream that merely breaks raises no box. After the user closes a box, the next report opens a new one. A refused login followed by an accepted one leaves no box open. The window reports the frameless flag, and its frame geometry size equals its size. The existing unit test for the message class needs rewriting around recorders rather than panes.